When the disk is full or the program is killed mid-save, config.txt can be lost. The settings library writes its file without reporting failure, so a short or empty copy can be renamed over the good config.txt. The player loses their settings and is never told.

Saving should either replace config.txt with a complete new version or leave the old file exactly as it was. A failed save should print one console message, not one per attempt. Changes that could not be saved should be written at the next save once there is room. Stray config.txt.tmp files must not be left behind.

Today select_config writes the cleaned-up text to config.txt.tmp, points the library at that file with set_config_file, lets it read, and removes it. Later the library writes the work copy again when a setting changes. save_config calls flush_config_file and checks whether config.txt.tmp exists. If it does, save_config fsyncs it and renames it over config.txt, and if either step fails it removes the work copy. The rename protects against a crash during the write, but nothing checks what the library actually wrote. The library gives no sign of a full disk, so an empty or cut work copy passes the existence test, gets synced, and is renamed over a good config.txt. The existing failure path also only deletes the copy and says nothing to the player.

The real cause is that I cannot trust or inspect the library's own disk writes. So I want the library to write somewhere that cannot run out halfway: a file in memory. I can read that back as a string, and then do the disk write myself with a helper that writes the whole file or keeps the old one. The playlist and statistics savers are moving to the same helper and the same once-only failure notice, so config should share them. I could keep the work file and try to validate it before the rename, but the library still gives no error, and I would still need room on disk just to hold the copy. That is why today a failed write_whole at selection leaves the settings unsaved.

With the text in memory, save_config can decide for itself whether anything changed. It compares the library's copy against the last text known to be on disk and returns early if they match. This replaces the access() test on config.txt.tmp. I update that remembered text only after a write succeeds, so a failed save is tried again at the next save rather than being treated as done. The library ends every line it writes, so a copy that is empty or lacks a final newline was cut on its way into memory and is refused.

On failure the message is "config.txt could not be written: it keeps the settings it had; the changes are tried again at the next save". It goes through the shared notice, so it appears once until a save works again.

Selection has two edge cases. First, select_config can run again while the library still holds the previous file. I call set_config_data with empty data first, so the library's last write lands before I load new text into the memory file. Second, if a file exists but cannot be read, or the memory file cannot be opened or filled, the settings read are used unsaved and config_selected stays false. That keeps the old rule that an unreadable file is never replaced by defaults. config.txt.tmp is now only something an older run may have left, so the path stays purely to delete it. I probably need to check that this removal still happens somewhere.

Elsewhere, apply_background should call save_config straight after storing the background, as Options does, so a signal or crash does not lose it. The test should change animation_speed to 55, fill the disk and save, then change it to 56 and save again. It should check that config.txt is byte-for-byte what it was, that no config.txt.tmp exists, and that "could not be written" appears exactly once in the output. Then, with room again, one more save must write 56 and keep the player's own comment line. The statistics test also needs to wait for pending writes before it looks at the disk.